Two early-return checks at the end of StartDetached are each packed onto one long line, with the condition and the return statement together. These lines probably go past the project's line-length limit and are hard to scan. Each condition and its return should sit on separate lines. Behavior must not change.

StartDetached waits on the middle process and reads up to sizeof exec_error bytes from the report pipe. Then it closes the pipe and does two checks. If the middle process did not exit normally with status zero, it returns PosixError(context, EAGAIN), because that process fails only when its fork does. If any bytes arrived, it returns PosixError with exec_error when a full value was read, and EIO otherwise. Both checks are written as an if and its return on a single line, and the second one is especially long. That is probably past the column limit the formatter enforces.

I will put each return on its own indented line under its if. I will not add braces, since a lone return after a wrapped condition reads clearly. Reordering or merging the checks would touch the logic, and I want none of that. The conditions, error codes and final return of {} stay exactly as they are. No test needs to change. Existing tests for the fork-failure and exec-failure paths should still pass unchanged.